Edits and new recordings can now be held in a memory buffer, mirrored to a spool file beside the journal, before they reach the recording. Startup recovery does not know about this. After a power cut during a buffered change, the spooled audio is ignored and the recording is handled like an unbuffered change, so audio that was captured is lost. Recovery should finish such a change from its spool: the new audio in place, the old audio and trailing chunks after it, and a correct header. Journals that recovery settles must also stay settled after another power cut.

Right now RecoverRecordings handles every journal the same way. It settles the insert spool, rolls the file forward or repairs it, restores the trailing chunks, and then removes the spool and journal and notes the file. A journal written for a buffered change records a different state on disk. The file may not hold the new audio at all. That audio, plus the old audio after the change point and the chunks after the audio, sits in the buffer spool at BufferSpoolPathFor(journal). Repairing from the file alone gives the wrong result, so buffered entries need their own branch before SettleInsertSpool runs.

The spool, read through ReadBufferSpool, gives the point, the tail audio, the trailer and the buffered bytes. I write it out the way the end of the change would have. The buffered bytes go at the point, followed by the tail audio. If a trailer exists, it comes after a pad byte when the data size is odd, so it stays word-aligned. Then the RIFF size, data size and GSM fact count are set, the header is written, the file is cut at the end and synced. Only whole blocks of the buffer are kept, since the last block may be torn. For a Create, the buffer starts with the header, so I skip dataChunkPos + 8 bytes, place the audio right at the audio start, and build the header from the journal with NewHeader. I first check that the journal's head plus the 16 bytes of RIFF and data framing equals that offset. I also rewrite NewHeader to size its vector up front and copy into it. The bytes come out the same, and its comment now states that the head has to fill out to the data chunk. For a modify, I read the current header. If "data" is no longer at dataChunkPos, the file is not the journal's recording any more, so I report success without touching it, as Repair does.

If there is no spool, a Create falls back to Repair so that a file that was made still gets its header. A modify never reached the file, so it should be settled without writing anything. I need to check the Outcome field order so that Outcome{false, true, 0} really says that.

There are several edge cases. The buffer can be shorter than the skipped header, so I guard the subtraction that gives `held`. The point can lie before the audio start. The final size, plus one byte for the pad, can go past 0xFFFFFFFF, which a 32-bit RIFF cannot describe. In both of those cases I return a failed outcome instead of writing anything. The fact value is written only when its position falls before the data chunk. The outcome counts as changed for a Create, or when at least one whole block was added.

The closing bookkeeping is now shared by both paths, so I pull it into Report. It removes the spool and then the journal on success, and turns the audio size into milliseconds. On the buffered path the spool path is the buffer spool. After the loop, if any journals existed, I sync the journal folder. Otherwise a removed journal could come back after a power cut, and its recording would be repaired and reported a second time. Elsewhere, WriteJournalFor takes a buffered flag and DropJournal drops ctx.bufferSpool. I should confirm that JournalEntry stores `buffered` and that the journal format reads it back.

Tests should cover a buffered Create cut short with a spool: the result is a proper header plus only the whole blocks. A buffered modify with tail audio and a trailer should check the offsets, the pad byte when the data size is odd, the file length, and the RIFF and data sizes. A modify with no spool should leave the file unchanged and remove the journal. A spool with a partial trailing block should drop that block. A file whose data chunk has moved should be left alone. An oversized result should fail without writing, and the folder should be synced after the journals are removed.